When a statement is compiled (prepared rather than run), an INSERT, UPDATE or DELETE that carries an OUTPUT clause probably goes through the compile checks with the clause still in it. Such statements should be checked without the clause. On servers of major version 9 or later, they should also report error 334 when OUTPUT without INTO targets a table that has an enabled trigger, the same way running them does.

Today compiledForm skips any leading WITH and then branches on INSERT, UPDATE and DELETE. It rewrites INSERT through insertWithInto and runs checkInsert inside checked. Nothing in that path takes an OUTPUT clause out, so the compiled form probably sees tokens it cannot check. The run path now goes through change and changeWithOutput, and changeRows refuses an OUTPUT left in place. The compile path has to match that.

Before the verb-specific branches, I call FindOutputClause on [body, e). If it throws a StandinError, I return s unchanged and let the actual run report the error. If a clause is present and majorVersion() is at least 9, I run checkOutputTriggers under checked so 334 becomes the bind error. Then I recurse on WithoutOutputClause(s, 0, e, clause), which keeps the WITH prefix, and the existing INSERT, UPDATE and DELETE checks apply to what is left. Tests should cover OUTPUT without INTO on a triggered table (334), OUTPUT INTO, a WITH prefix, and a malformed clause.